Three tests in the station form test file loop over the control catalogue with a loop variable called `spec`. That name probably now clashes with, or shadows, another `spec` visible in the same scope. The result is shadowing warnings, which fail the build where warnings are treated as errors, and readers cannot easily tell which `spec` is meant. I want these loops to use a name that collides with nothing. The tests must check exactly what they check today: unique control names, picture buttons without captions, captions that fit their boxes, and the count of pictured buttons.

Three tests walk `controlCatalogue()` with a loop variable named `spec`. They are `EveryCatalogueRowIsOneControlFoundByItsName`, `VisibleCaptionsFitTheirBoxes` and `PictureLegendsAreDrawnAndNotCut`. Each one reads the row's `name`, `index`, `kind`, and in one case `start` and `caption`, and looks up the widget through `form.control(...)`. The first two are fixture tests and the third is a plain `TEST` that builds its own `StationForm`. So whatever `spec` collides with is probably visible at file or namespace scope, not only as a fixture member. I still need to confirm which declaration it is before I settle on that.

I could rename or qualify the other `spec` instead. That reaches beyond these tests and may touch code that other files rely on. Renaming only the loop variable is local and cannot change what the tests mean. I choose `entry` because it reads naturally for a row of a catalogue and, as far as I can tell, shadows nothing. I also considered dropping the variable and indexing the catalogue directly, but that makes the loop bodies noisier for no gain.

The rename has to be complete inside each loop body. Every use of `spec.` becomes `entry.`. That covers the `objectName()` call, the `fromUtf8` conversions of `name` and `caption`, and the `kind` and `start` comparisons, including `!*entry.caption`. If I miss even one use, that line still reads the other `spec` or fails to compile, so I will search the whole file for any remaining `spec` that refers to a catalogue row. The `ControlSpec` type name stays as it is. The logic stays the same: the duplicate-name check, the `findChild` comparison, the empty-text check for `ControlKind::PictureButton`, the caption width and pixel-size bounds (`w->height() + 1`), and the expected count of `40 + 6` pictured buttons.

No new test is needed, because behaviour does not change. What matters is that the build is free of shadowing warnings in these three tests and that they pass exactly as before. If any assertion result changed, the rename would have picked up the wrong identifier.